Marking missed draws for several orders at one client can hand the wrong orders to the other technician, or none, when a patient has more than one order in the request. If the same order id appears twice in `orderids`, that order is processed twice. Handing orders over must move exactly the orders named, each once. Separately, the server now lets endpoints that only read run side by side, so the read-only endpoints of the collection area need to be marked that way. Otherwise the lists, route and hubs keep waiting behind every change.

Today `misseddraworders` resolves the requested ids into `OrderRef`s with `ordersOnRoute`. Each ref holds a pointer to its patient, its stop and the order itself. It checks that every order is at this stop and still open. When another technician takes the orders over, it walks the refs once. For each ref it copies the order and the patient, then erases that order from `ref.patient->orders`. `ref.order` points into that same vector. Erasing one order shifts the patient's later orders down, so the next ref for that patient now names a different order, or a slot past the end. A repeated id in `orderids` makes it worse. It passes validation twice and then reads an order that has already moved.

I want to copy everything first and erase afterwards. The copying loop stays almost as it is, filling `handed` and `moved`, but it no longer touches the lists. A second pass goes through `handed`, finds the patient in `stop.patients` by id and removes the order by id with `std::erase_if`. Matching by id rather than going back through the saved pointers means the erase never depends on references into a vector that is changing. I'll note in a comment why the copy has to come first. Before any of this I reduce `orders` to the first ref for each distinct `ref.order`, so a doubled id is checked, reported and handed once. I considered sorting the refs so erases go from the back, but that still leans on raw pointers and is easy to break later. `settleStop` and `handOverOrders` keep their order, and `stop` is still not used after the handover.

The other part of this file is the endpoint table. The state now uses a shared mutex, and each `Endpoint` carries a `readsOnly` flag. I mark `getpatientsdata`, `laboratorieslist`, `Allcollectedorder`, `maproute` and `supplyhub` with `kReadsOnly`, matching what the dashboard and client tables get. Before I trust those marks, I need to check that none of these handlers calls `record`, writes to the journal, stores a file or caches something. Any of those would need the exclusive lock. Every other endpoint in the table stays exclusive.

The tests should cover a patient with two or three open orders, all marked missed in one call while another technician is assigned. The other technician should receive exactly those orders, with the right codes and notes, and the stop should keep none of them. One case should name the first of a patient's orders plus a later one and confirm the order in between stays put. Another should repeat an id and confirm it is moved and reported once. A further case should check that a readers-only endpoint still answers while others read.